The cover benchmarks build their synthetic 600×900 covers at JPEG quality 85. I want them built at quality 80 instead, so the timings probably reflect the covers we expect to validate. The folder benchmark and the single-cover benchmark must keep using the same kind of image.

Right now `CoverFolder` encodes eight covers with `encode_jpeg(600, 900, 3, 85, false, seed, 4)` for seeds 1 to 8. It takes `cover_bytes` from the first one and writes each numbered cover file from that set. `BM_ValidateOneCover` encodes its one cover with the same arguments and seed 1. I only want to change the quality in both places. If they drifted apart, the single-cover timing would stop being comparable with the folder run. I won't touch the default of 85 in `encode_jpeg`, even though the helper now sits on `compress_jpeg`. Other tests probably rely on that default, so passing 80 explicitly keeps the change limited to the benchmarks.

Because `cover_bytes` is measured from the encoded data, it follows the smaller files on its own. Whatever uses it probably needs no edit, though I should check how it is used. The main thing to confirm is that every quality-80 cover still passes `validate_image`, so neither benchmark hits its "the cover was refused" skip.